The host lookup header documents its contract too loosely for the new event-driven socket component to rely on. It is unclear what taking a result does while the lookup is still running. It is unclear whether cancelling also stops a message that is already queued, and when cancelling fails. The blocking resolver's error for a name with no IPv4 address is unstated, as are its address byte order and duplicates. These comments should state the exact behaviour.

Today the comments say TakeLookupResult returns false only when the task is unknown or cancelled. They say CancelHostLookup means no message is posted afterwards and returns false if unknown. They say ResolveHostBlocking returns 0 or a Windows Sockets number. The socket class that uses this is about to keep a lookup task, cancel it, and take results from its notification window. So it needs to know three things: that a still-running task yields false, that a notification already sitting in the queue is dropped rather than dispatched, and that "unknown" covers both a finished-and-taken task and one cancelled already. Its blocking path also needs the 11004 case for a name that exists without an IPv4 address, and addresses in network order without duplicates.

I am only tightening the comments, so no signatures change. I still need to look at the implementation to confirm it really drops queued messages and deduplicates. Tests should pin down several cases. Take on a running task returns false. Cancel after the message is queued means no dispatch. A second cancel returns false, and so does a cancel after take. The blocking resolve returns 11004 for a name with no IPv4 address and gives unique addresses in network order.